The store runs only on the embedded database today. Several copies of the program, or other programs, cannot share one MariaDB server. The store should be able to open on a server named in the option files' [tessaran] group, chosen before the store is created. When it is open on a server, writes that other programs make should reach this program the same way its own writes do, and its kept rate histories and currency names should not go stale. The user should also be told when the server stops answering and when it answers again.

Right now the data module opens its database through MyEmbCon and announces commits through the changed(StoreChange) signal. A write is sent at once, or held in m_pending under m_pendingLock until its transaction ends. All of that sees only writes made in this process. The caches m_currencyCodes and m_rateHistories are filled on the assumption that nobody else changes the tables. That holds for an embedded store but fails on a shared server, where other programs write without this process knowing. So the first thing is to forward the server choice to the connection: setServer and onServer pass through to MyEmbCon, and setServer must be called before DataModuleCreate. I also want to move the database selection and schema upgrade into openDatabase, so both paths use the same setup.

A server gives no push notification I can count on, so I poll. I probably need a per-table change counter that writers bump. I keep the last value I read per table in a QHash, and a QTimer fires every PollInterval (2000 ms) while the store is open on a server. pollChanges reads the counters. If any table moved, it first drops the rate histories and currency names, then emits changed for those tables, so listeners reload from fresh data and not from the old cache. It returns whether anything moved, which makes it easy to test directly. I chose polling over database triggers that call back into the program because the server cannot reach the client. I chose it over a short cache lifetime because that would still hand out stale data inside the window.

When pollChanges is called directly, a failure throws. When the timer calls it, a throw cannot go anywhere, so it catches the failure and emits serverReachable(false, message) once. It keeps m_reachable so it does not repeat the signal, and it emits serverReachable(true, empty) when a read works again. Tests should pin down several things. A counter bumped from outside makes pollChanges return true, announce that table and empty both caches. A poll with nothing changed returns false and announces nothing. Reachability is reported only on a transition. The first read probably has to set the baseline without announcing every table.